The file-record edge-case test writes a raw attribute header at byte 1008 from a string literal full of escape sequences and a hand-counted length of 9. This is hard to read and easy to get wrong. The same bytes should be written as plain unsigned byte values, with the length taken from the data itself.

In HeaderAndAttributeEdgeCases, the at1008 case copies nine bytes from a char string literal into the record with std::memcpy. The literal mixes \x hex escapes with \0 escapes, and the count of 9 is typed by hand, so the reader has to parse the escapes to confirm the bytes and the length agree. Hex escapes in a literal also keep consuming hex digits that follow them, so a later edit could silently change a byte. A \x80 stored in a plain char may also raise sign or conversion warnings on some compilers.

I will hold the header in a const u8 array with the same nine values and copy it with std::copy, using std::begin and std::end so the length comes from the array. That means including <algorithm> and <iterator>. I am leaving <cstring> in place because other tests may still use memcpy, which I should check. The destination is still at1008.begin() + 1008, so the buffer still has to be at least 1017 bytes. The expectation that valid(at1008) is false should not change. The test keeps checking that a non-resident attribute header this close to the end of the record is rejected.